The load tool measures only one write workload: create, complete, approve and then refresh the family, all mixed together. It cannot show what the write path costs without the reads, or whether a small family's reads slow down when another client keeps reading a very large family. It also cannot read an answer of several megabytes at all. Its final check fails the run on lost or duplicated tasks but not on tasks left in a state other than the last one acknowledged. I want these workloads measured in the same run, each with its latency, and the run failed on any of the three faults. The isolation part should be optional and sized from the command line.

Today the tool signs in one parent and child per client and runs one timed phase. In it, mixedClient creates, completes and approves a task and then reads /api/family. The tool then reads every family back and counts lost, duplicated, wrong-state and extra tasks. After that comes the 20-task read phase against the server and, when nginx is installed, against nginx. The exit code looks only at lost and duplicated, so a wrong-state count is printed and then ignored. Connection::send reads into a plain http::response with the parser's default body limit. That is fine for small families but would fail on a big one.

The store is gaining a single writer for SQLite, so that concurrent changes share a commit. The server is moving reads onto the I/O threads. The tool needs to measure both. To see writes sharing commits, I want a phase with the refresh taken out. To see the read side, I want small-family reads timed alone and then timed beside one client reading a huge family back to back. The difference in p99 between the two runs is the number that matters.

Rather than copy the mixed client, I turn it into taskClient with a refresh flag and run it twice over the same ledgers, first with the refresh and then without. The ledger check moves into checkLedgers and runs after each phase. Because the ledgers carry over, the second check covers the tasks of both phases. One catch is that the counter n feeds the idempotency keys. It must start from what the ledger already holds, tasks plus unanswered, or the second phase would reuse keys and get old tasks replayed back as acknowledgements. The wrong-state comparison still applies only when the client had no unanswered writes, since an unanswered write may have moved a task on. The result of every check is combined into one flag, and the exit code uses it.

For isolation, the big family is seeded before the servers start. I do it directly through a FamilyStore on the store's location, with 32 threads pulling indices from an atomic counter. Going through HTTP, or a single thread, would pay one sync per task for 48,000 tasks by default. Many threads let the writer group them into shared commits. The phase is controlled by --big-tasks (0 skips it) and --isolation-clients. I factor out readLatencies, which takes an optional side job that receives the end time on a thread of its own. It returns a heap-allocated Latencies, probably because the struct holds a lock and cannot be moved. Latencies gains percentile so both p99 values can be compared. readPhase takes an explicit connection count instead of always using readConnections.

The response parser gets body_limit set to none, because the big family's answer is several megabytes. The header comment and usage line need to describe the four phases and the new options, and functional and FamilyStore.h have to be included.

This is a tool and not a ctest test, so checking it means running it. A run with the defaults should report four sets of figures and exit 0 when the server loses, duplicates and misplaces nothing. With --big-tasks 0 it should skip the isolation section entirely. A wrong-state task should now turn the exit code to 1. Failed requests should stay at zero for the big-family reader, which proves the body limit is lifted.